Exports can only be written as WAV files; a join plan that asks for an encoded output has no way to be produced. Encoded output should work with the same parallel workers. Memory must stay bounded on many-core machines, and a cancelled or failed run must still end rather than hang.

Today `createFile` hands `OutputFile` the path, format and RF64 threshold, and `OutputFile` always drives a `WavFile`. Each worker writes its frames straight to their own offset, in any order. An encoder cannot work that way, because it must take frames in order. Frames that arrive ahead of the encoder have to be held, and that hold must be bounded or fast workers will buffer without limit. So `OutputFile` needs the whole plan and a window size in frames. I compute the window in the run as two pieces per worker, using `pieceSeconds` but never less than 15, times `samplesPerSec`. That keeps every worker busy. I cap it at 64 MiB divided by `blockAlign`, guarded to at least 1, so the memory stays flat on many cores.

The bound brings a new way to hang. A writer waiting for room holds the gate shared, while the encoder may be waiting for a frame that a cancelled worker will never write. So `cancelLocked` must call `output_->interrupt()` as well as setting the flag. I should check that `output_` exists whenever `cancelLocked` can run. A test should cancel while writers are stalled on a full window and expect the run to finish with its outcome rather than block.